Whoever starts the render pool's thread has no way to tell whether it came up, failed during setup, or is still starting. Callers need a bounded wait that reports which of those happened, so startup failures are reported instead of causing hangs or silent misbehaviour.

RenderPoolManager already keeps an `idle` word and a `startFailed` flag. The render thread sets `startFailed` before it marks itself idle, so once `idle` is nonzero the failure flag can be trusted. Callers can already reset the ready state and wait for a request to finish. What is missing is a way to learn the result of startup without blocking forever. I'll add a const method that polls `idle` every millisecond until a steady_clock deadline `boundMs` ahead. It returns failed or started once idle is set, and timed out after the deadline. Polling is simpler than adding another event. It also stays correct if the thread dies during setup and never signals anything.

The ordering matters: `startFailed` must be written before `idle`. I still need to confirm that the thread code does this on every failure path. The header needs the StartResult enum and the declaration. Tests should cover a normal start, a forced init failure that reports failed, and a thread that never goes idle returning timed out roughly after the bound. A bound of zero should still return the state immediately if the thread is already idle.